The Convert, Analysis and Nuendo export tabs each build their own scroll area and background canvas around their card column, and the copies have already drifted apart. Convert adds a stretch on each side of its column, Analysis adds one only after it, and Nuendo adds none. They also differ in horizontal scroll policy. The page wrapper should be defined once so the tabs stay visually consistent and a fix lands in every tab. Each tab should keep its current look, including where its column sits and whether it can scroll sideways.

Today ConvertView's constructor builds a QScrollArea with no frame, a resizable widget, the horizontal bar always off and the vertical bar always on, and puts buildColumn() in it. buildColumn itself wraps the column in a "canvas" widget styled with Caddora::bg() and an HBox that has a zero-weight stretch, the column at weight 1, then another zero-weight stretch. AnalysisView and NuendoExportView each hand-roll the same scroll area and canvas. Analysis has only a trailing stretch, so its column is leading. Nuendo has no stretches and uses ScrollBarAsNeeded horizontally. This is three copies of one idea with small accidental differences.

I'll add a shared helper, ui::scrollingPage in ScrollingPage.h. It takes the column widget and the horizontal scroll-bar policy, plus an optional column placement where ui::ColumnPlacement::leading covers Analysis. It builds the canvas and scroll area in one place. I considered a subclass of QScrollArea, but a free function returning a QWidget matches how ui::divider is already used in these layouts and keeps the call sites to one line. In ConvertView, buildColumn now simply returns the column and the constructor passes it to scrollingPage with ScrollBarAlwaysOff and the default placement. That default has to match Convert's old centring with stretches on both sides. I need to confirm the helper's default really reproduces that, and that it keeps the vertical bar always on and the bg colour, since every old copy did.

Other changes go with this. AnalysisView and NuendoExportView move to the helper. Nuendo also drops its trivial per-card builder methods while it is being touched. The QScrollArea and QHBoxLayout includes may become unused in ConvertView and need a look. A test should check that each tab's page still has the same scroll-bar policies, that the background matches Caddora::bg(), and that the column sits centred in Convert, leading in Analysis, and at full width in Nuendo when the window is wider than the column.